The global game object keeps every piece of state as one flat bag of fields: screen flow, input actions, settings and files, and mission scrolling all sit side by side. That makes it hard to see what owns what. The state should be grouped by concern, and the tests that reach into the game should keep passing against that grouping.

The global `game` exposes fields like `gameState`, `action`, `menuCursor`, `screenFade`, `keyAssign`, `bgmVolume`, `prefsFile` and `scrollX` directly. I want shell and screen-flow state to live under `game.shell`, persisted settings and file images under `game.files`, and stage scrolling under `game.mission`. Everything that touches those fields has to follow the move. That includes the damaged-settings test: it checks that the title is reached, looks through `keyAssign[1..8]` for the button bound to confirm, and expects save select after pressing it. I could have kept forwarding accessors on `game` to limit churn. But that keeps the flat surface alive and hides who owns what, so I am updating the callers directly.

Nothing about behaviour changes. The damaged-settings test should still reach STATE_TITLE, find a confirm button, and land in STATE_SAVE_SELECT. The unreadable-settings, save-select and campaign tests need the same renames. The game code itself probably needs them too, and I still need to check that across the project. Note that `game.saveSelect` stays where it is.